Headers across the project are included by bare file name, and that only works because every module's directory sits on the include path. Names like Usuario.h or Relogio.h hide which module they belong to and can collide. Includes should name their owning module so that where each header lives is clear.

This file pulls in frmDuzurirereda.h and VisorTexto.h with quoted local includes. It pulls in BancoRegistros.h, DialogosRoteiro.h, Relogio.h, Usuario.h and UtilJanelas.h by bare angle-bracket names, which resolve only through a flat include path. I want each include to say which library owns the header. The typing window and text viewer go under Ortavo/windows, and BancoRegistros goes under Ortavo/core/tests. Usuario goes under Ortavo/core, Relogio under Com, and the dialog and window utilities under Utilvar. I am switching the quoted local includes to the prefixed form too, so one style is used throughout this file. Some sibling files may still keep quoted includes for headers in their own directory.

The Qt includes stay as they are. The same rewrite is happening in the other sources, so the build's include directories probably need to point at the parents of these module folders. I still need to check that the build does this. The test is simply that everything compiles and the existing tests still link and run unchanged.